The job-list benchmark prints its results only as human-readable lines, so a script that runs every benchmark cannot pick out its numbers reliably. It should also print one machine-readable summary line in the same form the other benchmarks use, so the results can be collected together.

Right now the benchmark ends by printing three friendly lines: the median and p95 for a single list update, the same for a full rebuild, and the rebuild-to-update ratio. A runner would have to scrape wording that was written for people. The other benchmarks are gaining a single line that starts with "RESULT bench=<name>" and then lists key=value pairs, for bench/run_all.sh to read. I'll do the same here with bench=joblist, and keep the human lines as they are. The collector probably relies on that format.

The summary line needs jobs, heap per job taken as (heapAfter - heapBefore) / jobs in double, the update and rebuild medians and p95 values in microseconds, and the ratio. The ratio uses the same u.median > 0 guard as the friendly line, so it shows 0 rather than dividing by zero. A test should check that exactly one RESULT line comes out, that it has every key, and that the values parse as numbers.